When a repository opens, it can load a saved vector index file whose stamp matches the log but whose vectors do not match the replayed nodes. For example, vectors may be swapped or missing, or the file may come from another store whose log ends in the same frame. Searches then return wrong nodes. The saved file should be used only when it holds exactly the replayed nodes' embeddings. Otherwise the index should be rebuilt from the log.

Today `Repository::open` accepts the index file when its stamp names a replayed frame at or after the starting snapshot. It applies the later frames to the file's index and trusts the result. The fit check in `IndexFileOpen` only asks for one vector per node with an embedding, all of the file's dimension. A count and dimension check lets a doctored file through, one whose vectors sit under the wrong ids. It also lets through a file from another store that happens to carry the same stamp. The stamp identifies a log position, not the content, so it cannot be enough on its own.

I will have the fit require exactly the nodes' embeddings: each one under its own id, bit for bit, with nothing else in the index. `HnswIndex::holds_exactly` does the comparison, split into pieces across the shared pool. The `open` comment needs to state this new guarantee.

The tests should cover a file with swapped vectors, a file missing a vector, and a file from another store with the same stamp. Each of these must be ignored, and searches must still find the right node. A rejected file must also be rewritten at close, while a file that fits is left as it is.